The map-file tests are hard to maintain and fragile. Every test that checks log output brackets the call with a begin/end capture pair, and if an assertion fails between the two, the test returns early and log capture stays switched on for whatever runs next. Several tests also pin exact log wording and order, check reloaded maps field by field, or compare against a hand-typed byte table. Two tests overlap heavily with others. I want shorter tests that still prove the bytes on disk are right, and that cannot leave capture running after a failure.

Right now a test that wants the log calls captureLogBegin, does the work, then calls captureLogEnd to get the text. The work in the middle sometimes includes ASSERT_TRUE. In gtest an ASSERT returns from the enclosing function, so a failure there skips captureLogEnd. Capture is never switched off, and the next test's output, or the failure message itself, can get swallowed. The same pattern is copied into the project-file and editor tests, so one change should fix all of them.

My fix is to capture through a callable: logOf takes a lambda, runs it between begin and end, and returns the text. An ASSERT inside the lambda only returns from the lambda, so the end call still runs. Inside the lambdas I prefer EXPECT anyway, for example EXPECT_TRUE(newMapFile("forest_edge", 7, 5)). Where the test needs a value produced inside, such as the slot from openMapInFreeSlot or the result of closeMapi in the failed-save test, I declare the variable outside and assign it by reference. Then the ASSERT_GE on the slot runs after capture has ended. I could have used an RAII guard instead, but a guard still leaves the caller to fetch the text at the right moment. The lambda keeps the capture scope visible, and it reads well for the editor's switchTo helper, which passes g_openmap directly.

NewMapFileBytesAndSize currently checks map3 against a hand-typed 60-byte array and also checks forest_edge through mapBytes. The array says the same thing as mapBytes in a form nobody can review, so I drop the map3 case. I keep the exact creation log text, now taken from the forest_edge call, and keep the mapBytes comparison and the check that no .tmp file is left behind.

LayersKeepTheirOrderThroughSaveAndReload currently scans the close log for each "Sauvegarde du layer" step in order, and after reopening compares every field one by one. Both tie the test to details that do not matter. What matters is that the saved bytes equal mapBytes for the three layers in top, mid, default order, with viewX 48 and the new sysname. Then I reopen the map, confirm layer[2] is "top", close it again, and require the file to be byte-identical to the expected bytes. That round trip exercises every field the reader parses without listing them. The checks that currentLayer resets to 0 and the slot becomes nullptr stay.

I also remove NamesThatLeaveTheFolderAreRefused and NewMapNumbersAfterExistingFiles. The refusal of names like "../escape" and the numbering of new maps after files on disk are probably covered through other paths, but I still need to confirm that before deleting, so no behaviour loses its only test. The broken-file loop becomes a single logOf around EXPECT_EQ(openMapInFreeSlot("bad"), -1), keeping the bytes.size() message so the failing truncation length still shows. The oversized-map test wraps both newMapFile calls in one lambda and still looks for "trop grande".

What the tests must still pin down: the exact bytes of a new 7x5 map; its creation log; that a save followed by a reload and another save leaves the file unchanged; that every truncation of a good file is refused with "Fichier MAP incorrect ou corrompu!" and leaves every slot nullptr; and that a failed save logs "ancien fichier conserve" and returns false. The slot-rule test stays as it is.